Each key's "band of real wings" is kept in its own list in the cautions code, apart from the parameter table. Adding or changing an input means editing several places, and they can drift apart. Each key's band should live in its one table row. When a key is given as an array of values, a caution should name the value that is out of the band, not just the first value.

Today `out_of_range_warnings` walks `kRealRanges`, a second array sized `kParamCount - 1` that pairs each `Param` with `low`/`high` and leaves out `graphs` by omission. The parameter table is becoming the one place that describes a key: meaning, band, whether it moves V_D, and role. So I drop the separate array and loop over `kAllParams`, asking `real_range(p)` for the band. That probably yields nothing when the row's bounds are `kNoBand` (NaN), which is how `graphs` is marked now, so I skip keys without a band. `kRealRanges` already ran in table order, so the order of the lines stays the same. The message text and the G hint stay as they are. Values that are not finite are still skipped, because the solver refuses them. `key_list_text` leaves this file. The test still calls `wing::key_list_text()` with its defaults, so it has to be declared and defined next to the table, and any other uses of `kRealRanges` need a look.

For keys given as arrays, a caution has to name one value. I return the first value that is finite and outside the band. If none is, or the key has no band, I return the first value. An empty span gives nothing. Tests should pin down all of this: the unchanged warning text with its G suffix, `graphs` getting no band, and each `value_to_caution` case, including NaN and infinite entries never being picked as the out-of-band value.